The UCP message tests only check that a frame larger than a peer can cut is refused. Nothing shows that a frame of exactly the maximum length is still built and parses cleanly. An off-by-one in the size limit could therefore go unnoticed. Pin that boundary down from both sides.

Today the test RefusesToBuildWhatCannotBeAFrame feeds ucp::Build a field of kMaxFrameOctets '4's and expects an empty string back. That catches gross oversize, but a limit written as < where <= was meant (or the reverse) would still pass. The frame that is exactly kMaxFrameOctets long is never tried, and neither is the one that is a single octet over. I want both sides of the boundary in the test.

I don't want to hard-code header, checksum and framing overhead, because that would couple the test to how Build lays out a frame. So I build a frame whose one-octet field is "4" and take its size minus that octet as the overhead. The room left is kMaxFrameOctets minus the overhead. A field of that length must yield a frame of exactly kMaxFrameOctets, and I assert that first so the later checks mean something. Parse of that frame must be Ok, because if we can build it we must be able to read it back. One more octet must make Build return "". The assumption is that the overhead does not change with the field's length, which probably holds for a fixed-width length header.